When a recording runs, nothing tells the user if one side of the call is not being captured. A muted or wrong microphone, or a call playing through an output device other than the one being recorded, only shows up afterwards as a recording with one side missing. I want the app to notice this while it records. The recording card should show a warning saying which side is silent, with a way to open the sound settings. Recordings that started automatically may have nobody watching the window, so they should also raise a desktop notification once.

The model already receives per-side levels during a recording. The capture callback queues `systemLevel_` and `microphoneLevel_` onto the main thread, and `tick()` updates `recordingSeconds_` and stops the recording at `kRecordingLimitSeconds`. Nothing reads those levels except the meters. The silence logic itself goes in a separate `SilenceWatch` object that takes both levels and an uptime and returns none, microphone, systemAudio or both. That keeps the timing rules testable on their own. The model only needs to feed it and turn its verdict into text.

I add a private `watchSilence()` and call it from the level callback and from `tick()` while `recordingID_` is set. Calling it from `tick()` matters: if the capture stops delivering levels, the watch still advances with time. I use `services_.clock->uptime()` rather than `now()` so that wall-clock jumps do not trigger or clear warnings. In `beginRecording` I reset the watch to the start uptime and clear `silenceAlerted_`, so every recording gets its own grace period and its own single alert. After `stopRecording` zeroes the levels, I call `watchSilence()` once more. Because `recordingID_` is then empty, the text becomes nullopt and `silenceWarningChanged` clears the card row. I also skip the update while `finalizing_` is set, so the tail of a stop does not produce a warning.

The warning text names the side and the duration: 20 seconds for one side, a minute for both. It uses `assign` so the change signal only fires on real changes. A separate `silenceAlert(text)` signal is emitted once per recording and only when `!manualRecording_`. A user who pressed record is presumably looking at the window, while an automatic recording may not be watched. The tray connects that signal to a desktop notification. For the button, I add `openSoundSettings` to `AppModelServices`. `realServices` wires it to `CapturePermissions::openSoundSettings`. The failure notice moves into `ModelText::soundSettingsUnavailable` so that SettingsPanel and the model share one string. MainWindow adds the row and connects `silenceWarningChanged` to its card refresh.

Tests with a fake clock should pin down several things. The microphone warning appears when the microphone stays quiet while system audio is loud, and the systemAudio and both cases behave the same way. The warning clears when a side recovers and after stop. `silenceAlert` fires exactly once for an automatic recording and never for a manual one. A new recording resets both the watch and the alert flag. `openSoundSettings` sets the shared notice when the service is missing or returns false.